Several GUI tests and benchmarks each carry their own private way of making a data file to start from. Each one has its own Account struct, its own hand-written SQLite code to insert rows, and its own code to write a non-account "foreign" file. The copies differ in small ways: bound parameters in one place, string-built SQL in another, different columns in the benchmarks. Fixing or extending how test files are built means touching every copy. What is wanted is one shared way to write such files, so that every test sets up its data the same way and stays short.

In this main-window test file I keep an anonymous-namespace Account struct (id, webSite, userName, remark). I also keep a RunSql helper that opens the file with sqlite3_open_v2 and binds numbers first, then texts, with an empty text going in as NULL. On top of those sits WriteDataFile. It points DataFilePath at the file, calls OpenStore(true) and CloseStore to get the schema, puts DataFilePath back, and then inserts each account with its own ID, "https://" plus the site as the login address, and "pw-" plus the user name as the password. The edit-window test has the same struct and builds its INSERTs by string formatting through RawDatabase. The startup benchmark has WriteAccounts with numbered Chinese sample rows, and the store benchmark has FillDataFile with yet more columns. All of this is duplicated setup code that has drifted apart.

My plan is to use the shared helpers the other files are moving to. DataFile.h is meant to provide WriteDataFile taking a list of ListedAccount, plus WriteForeignFile. RawDatabase.h gives a raw handle for statements run outside the store, as another running copy of the program would. Here I include those two and drop store/Store.h and sqlite3.h, because this file no longer talks to the engine or the store directly. The local WriteDataFile, RunSql and Account all go. The existing call sites keep the same call shape, as long as the shared WriteDataFile accepts the same brace-initialised accounts in the same field order. I still need to check that ListedAccount has id, webSite, userName and remark in that order, since these tests pass brace lists like {1, "one.example", "u1", ""}.

Two call sites change form. In foreignFileLeavesListEmpty, writing the text by hand through QFile becomes WriteForeignFile(dataFile(), text), which keeps the same contents. The edit-window test calls the same helper with no text, so it probably has a default. In accountDeletedElsewhereShowsEmptyPage, the bound-parameter delete becomes RawDatabase(dataFile()).exec with the ID written into the SQL. That is fine for a fixed ID of 2. It assumes exec returns a bool that QVERIFY can test, and that the temporary closes its connection when it is destroyed. Otherwise the program's store might see a lock when it reads the file next.

Some behaviour must be kept, and I should confirm it in the shared WriteDataFile. It must restore DataFilePath after creating the file, because these tests set DataFilePath themselves. It must keep the "https://" login address and the "pw-" passwords that the detail-page checks may look for. It must store an empty remark as NULL rather than as an empty string, as RunSql did, since the pages may show the two differently. And it must insert accounts with their explicit IDs and in the order given, because the list order and the deleted ID 2 depend on it.

The other files change in the same way. The edit-window test's openMainWindow drops its manual schema and insert steps and calls WriteDataFile. The startup benchmark replaces WriteAccounts(file, count) with WriteDataFile(file, NumberedAccounts(count)) through SampleAccount.h. The store benchmark takes the shared headers too, though it adds sqlite3.h for its own plain-scan comparison. The build needs DataFile, RawDatabase and SampleAccount linked into each test target.

No new test is needed. The existing tests still have to pass with their assertions untouched: the empty list and unchanged digest for a foreign file, the account counts, the empty page after an outside delete, and the pages showing the expected site. Those together check that the shared helper builds the same files the local copies did.